When more than one writer appends to the same manifest file, records can be overwritten or lost. This happens because the end of the file can move between finding it and writing. Every record should land whole at the end of the file, whoever else is appending.

Right now `Manifest::append` takes `mutex_`, calls `lseek` to `SEEK_END`, and then loops over `write`. The mutex only orders threads inside this one object. A second process, or a second `Manifest` on the same path, can append between my seek and my write. My write then lands at a stale offset and clobbers its record, or it clobbers mine. Seeking under a file lock would need cooperation from every writer. Opening with `O_APPEND` instead makes the kernel position each `write` at the current end as part of the write itself, so the separate `lseek` and its failure path can go.

`O_TRUNC` when not resuming still applies, and the open mode stays `O_RDWR`. `O_APPEND` only affects writes, but whether reading in `done` or the constructor relies on the file offset still needs a look. One edge case remains: if a `write` comes back short, the rest goes in a later call that also goes to the end, so another writer could slip in between. A test should run two writers appending many records to one path concurrently and check that every record comes back intact. It should also check that a fresh open still truncates.